When lamelor-export succeeds it gives no closing word on a terminal, so someone running it by hand cannot tell what it produced without checking the output file. On a terminal, the run should end with one line giving the slice count, where the output went, its size in kB and how long the run took, in the form "lamelor-export: 5 slices written to <path> (<size> kB) in <time> s". Runs whose output is not a terminal, such as scripts and pipes, should keep their current output.

The guard-rail tests run the exporter with its streams captured and compare what it says exactly; the odd-rows test, for instance, expects `run.err` to equal one precise message. So a summary line has to appear only when the output is a terminal, or every exact-match expectation would break and scripted callers would get noise. That means the test needs a real terminal. A pipe will not do, because the program probably checks whether it is writing to a tty. I use `openpty` to get a pseudo-terminal and pass the slave's name to the program as where it writes.

Running the program to completion and then reading is not enough: if the terminal buffer fills, the child blocks. So I need a start step that returns a pid, a read from the master until it fails, and a finish step that waits and collects the status. The parent has to close its own copy of the slave first. Otherwise the master never reports end of input, which on Linux shows up as EIO once no one holds the terminal. It is unclear whether the `<map>` include is needed yet; it probably serves the helpers.

The test should pin down several things. The exit status is 0. The last occurrence of the "5 slices written to" prefix for the output path is present. The size begins with the file's byte size divided by 1000 followed by a decimal point. The text " kB) in " is present. The line ends with " s\r\n", since the terminal turns newline into CR LF. I do not check the exact time, because it varies from run to run.